The data selection window keeps its state in two places. It tracks which file sits in which slot, plus the selected variables, their curve colours, the x row and the composite-operand state. But several of its decisions are made by reading the grids back: a row's colour, whether a row is on the right axis, and which table row shows which slot. Loading also follows separate paths for the Load button, drag-and-drop, the command line and LS. The state should live in one place that the grids only display, and every way of loading should behave alike.

Right now the form class holds the slot state as loose members: freeSlots as a bitmask, currentSlot, currentFileRow, previousFileRow, loadedFiles and fileNames. The selection state sits beside it as more loose members: selectionRows, xRow, selRecords, curvesPerSlot, operatorChar, compositeMode, firstOperandPending, xIsFirstVariable, timeUnit, curveColours, colourInUse and defaultFO. Part of the truth, though, lives only in the grids. RowColour reads a row's curve colour from its name cell. The saved-state code decides the right axis by comparing SelectedGrid.GetColorCell against kRightAxisColour. FileRowOfSlot searches the table for the row that shows a slot. LS also replays the user's own operations, clicking cell centres that CellCentre works out from the grid's geometry and calling DoubleClickFileRow and ClickSelectedColumn1, to unload and rebuild. So reading the grids is how the code learns its own state, and that is fragile.

The root problem is that the grids are both the view and the store. The fix I want is to move the slot bookkeeping into one model object and the selection into another, hold both on the form as fileSlots and selection, and have DrawFileTable and DrawSelection repaint the grids from them. Nothing should be read back from a grid. SlotLoaded, LowestFreeSlot, LoadedSlotOf and SelectionSlot then become questions asked of the models: Loaded, LowestFree, Current, Multi, LoadedCount and SlotOfRow. WriteFileRow, SetRowLook and the other per-cell writers fold into the two draw functions. I could just wrap the existing members in small helper methods on the form. But that leaves the grid-read paths in place and keeps the logic untestable without a window. Separate models can be tested on their own, so I prefer them.

For loading, I want one LoadFiles(names) used by Load, drop, the command line and LS. It takes the names from last to first, puts each into the lowest free slot in the multi-file layout or into the current slot otherwise, and returns the slot per name, or -1 when a file did not load. Reading and committing are split. ReadFile fills a fresh SimOut, and CommitFile moves it into its slot, so a failed read never touches a loaded slot. Because readers now get their own record, the constructor no longer needs to install a warn callback on every element of files. I still need to confirm that ReadFile sets up the reader's warnings itself.

The grids' type changes to a model-backed grid. Typed edits reach the models through OnEditText, which SelectionCellEdited and FileCellEdited handle, instead of being read back from the cells later. The max-x header is kept in maxHeader_ so a redraw can restore it.

There are edge cases to watch. In the single-file layout the table has exactly two rows, and in multi-file it has the larger of loaded plus one and four. Composite mode must end if the window deactivates and is activated again, so I need OnDeactivate and a deactivatedInComposite_ flag. EnableForSelection must replace the scattered enabling of the Plot, Save, Four and operator buttons. LS should check every saved file and every record against its file before it lets go of anything, then fill the slots and restore the selection model directly. SS must take slot names from fileSlots and right-axis flags from the selection instead of from cell colours.

Tests should pin down several things. LoadFiles must give the right slot order and -1 entries. A failed read must leave the slot's old file in place. The drawn table row count must hold in both layouts. An SS/LS round trip must keep slots, the x row, the time unit and the right-axis flags. An LS with a mismatched record must leave the current state untouched. Everything the tests read should come from the models, not from grid cells.